When every image in a synced folder is deleted locally, the overview treats it as having pending changes. It shows a removed-count warning and offers an update, but that update would delete nothing from the gallery. The gallery still holds all its images. The folder should appear as an empty folder ("Tom mappe"), not as work waiting. It should still count as synced, and its uploaded count should match what the gallery actually holds.

Today hasPendingChanges counts a folder as pending when its names don't match exactly and its new or removed file count is at least one, or when it has modified files or needs a metadata baseline. statusDisplayState then turns a synced folder into PendingChanges or Synced. A folder whose images were all deleted has removed files, so it lands in PendingChanges. But the engine removes nothing from the gallery of a folder that holds no images, so that state is wrong. I'll define "holds no images" as imageCount == 0 with no cached local file meta, or cached meta that is empty. hasPendingChanges returns false for such a folder. The synced case returns a new Emptied state before the pending check, which is presented as "Tom mappe" with a secondary tone and a tray icon.

I prefer a distinct state over simply calling it Synced, because "Synkronisert" would hide that the folder is empty. Other code has to follow. The enum gets Emptied, and NodeCounts must count Emptied as synced. The update path should report the gallery's real count rather than the local zero. A folder with one image deleted must still show Synkronisert. Tests should cover that case, plus the presentation row for the empty case.